The CLI command and unplug tests are harder to read than they need to be. The bad-files test spells out one file write per line, one after another, before it reaches what it actually checks. The unplug test defines a small one-off helper only to get the last command the simulator received. I want these tests shorter and easier to scan, in step with the tidy-up of the other CLI test files. Every test must still check exactly what it checks today, with the same file names, sizes and contents.

In BadFilesGiveTheFileStatusAndOneLineBeforeTheDeviceIsTouched, five WriteFile calls set up empty.cfg, big.cfg (40961 bytes of 'x'), junk.cfg (a line with no parameter), empty.bin and limit.bin (1048576 bytes). The calls differ only in name and content, so I will put the pairs in a braced list of std::pair<std::string, std::string> and write them in one loop. Only the first element needs the explicit pair type; the rest deduce from it. Order does not matter because nothing touches the device until all the files exist. The directories and the FIFO stay as they are.

In the unplug test, the `last` lambda copies ReceivedCommands() and returns the back element, or an empty string when there are none. Its only caller is the "stopped during apply" predicate, which also requires CountReceived("AT+SHOW") >= 1. I will drop the lambda and, inside that predicate, take ReceivedCommands() into a local Commands and read back() directly. The empty-list guard is no longer needed because of short-circuit evaluation: back() runs only after the AT+SHOW count is at least one, so the list cannot be empty. I need to keep that conjunct first, or back() on an empty vector becomes undefined. The logic is unchanged: the last command starts with "AT+" and is not AT+SHOW. I am assuming Commands is the vector-of-strings alias from the fixture; that is worth a quick check.

This is a pure refactor, so no new test is needed. The checks are that both tests still pass and that the file sizes still sit exactly one byte over or at their limits. The other CLI test files are being tidied the same way, so I should keep the style consistent across them.